When a photo is copied and a save over its image file lands before the copy is pasted, the pasted photo comes back wrong. It carries a crop that was drawn on the old picture. If the save was written from that same photo, it also carries the effects the file now already holds, so they get applied twice. A photo in the library is already brought back in line after such a save, and so are settings given back by Undo. A pasted copy within the same library should be fitted to the file as it is now in the same way.

Copying a photo archives it in copy form: the library's source text, the file reference's GUID, the photo's own id and the path. When that form is read back into the same library object, the reference is found by GUID. Otherwise it is found by the path. The crop and effects are then read from the children exactly as they were written. Nothing records when those settings last matched the file. So a copy taken before a save over the file restores a stale crop, and possibly effects already baked in. The photo in the tree doesn't have this problem, because fitToFile handles it, and Undo has UndoFitSettings.

The rest of the work gives each photo an m_fittedAt stamp and gives ZPFileRef a fitRecorded(guid, stamp, crop, effects) call. That call clears the crop for any save that landed after the stamp. It clears the effects only when the save was written from the photo with that guid. I want the copy path to use the same check, so the rules live in one place. When archiving in copy form, I'll write m_fittedAt as a "fitted" attribute next to the id. I'll keep that attribute name in a local constant rather than adding a catalogue tag. It only means something to the library object that wrote it, and the catalogue form has no use for it. The stamps are probably only comparable within the running library, which is also why I won't add it there.

When reading, I only take the stamp when the source matches this library object. A copy from elsewhere has a stamp that says nothing about this file reference. I'll also keep the copied photo's id. That id is the original photo's guid, not the fresh guid of the new photo, and fitRecorded needs it to tell whether the save was written from that photo. The fitting has to happen after the children are read, since only then are m_cropRect and m_filters filled in. It also has to come after the check that returns nullptr when no file reference was found, so the reference is known to be non-null.

There are a few edge cases. Clipboard data written before this change has no "fitted" attribute, and the attribute could also be malformed. In both cases toULongLong fails, so I'll hold the stamp in a std::optional and simply skip fitting. That keeps old behaviour instead of guessing a stamp of zero, which would strip everything. A copy taken after the save carries a later stamp, so fitRecorded leaves it alone.

A test should cover these cases. Copy a cropped photo with effects, land a save over its file from that photo, then paste: both the crop and the effects should be gone. Landing the save from another photo should clear the crop and keep the effects. A copy made after the landing should keep both. A copy read into a different library object, or one with no stamp, should come through unchanged.